When a reduced row is written into the cut-out, the target pixels for every output row that takes that reduced row are gathered one at a time from the source columns. With large targets this per-pixel gather is slow and repeats identical work. The cut-out should fill faster and produce exactly the same pixels.

Right now, for each cut-out row c between v.PrvniRadek[y / f] and v.PrvniRadek[y / f + 1], the loop walks v.Sirka pixels and does cil[x] = radek[v.Sloupce[x]]. Every row in that range reads the same reduced row with the same column table, so each one repeats the same gather. Instead I gather once into the first row. Then I memcpy that row into the remaining rows of the range, each with v.PixeluNaRadek as its stride. An empty range (od >= po) returns early.

I give the gather itself to the shared VyberSloupce in render/geometrie_pohledu.h, so I need that include. That function takes the source width, passed here as z.Sirka. It needs the width so its AVX-512 path can mask its loads at the end of the row and not read past it. Sharing one routine is better than vectorising inline here. A test should check that each target pixel equals its source pixel across many scales, including ones whose sixteen target pixels span more than 32 source columns. It should also cover target offsets from an aligned word and source rows that end exactly at guarded memory. It should check that nothing is written past n.